The crash-recovery test for SelectGData kills a child run after every mutating step and checks that recovery restores the data set. Today it covers only the full-check run, kWyCheckFull. The automatic run (mode 0) goes untested under kills. That run rebuilds a stale CNTS index when another writer has changed the table without updating it, and a kill in the middle of that rebuild could leave the set broken. I want the same kill-at-every-step guarantee for the automatic run on such a set: after recovery, the set is either as it was before the run or as after a full run.

Right now AKillAtEveryStepIsRestored builds a small set and then does all the work inline. It snapshots the host directory with Take(), copies it to drives_.dir()/before, and runs SelectGData with kWyCheckFull in a child that crashes after its n-th mutation. It repeats this for each n until a run finishes. Each time it checks that the recovered set matches either the snapshot before the run or the state after a whole run. At the end it requires more than 10 restored-to-before outcomes. The mode is written into the lambda, and the threshold into the final check.

The automatic path has its own mutations: it rebuilds only a stale index. None of those are crash-tested. I want to reuse the same loop instead of copying it. So I am moving the body into a member of the fixture, ExpectEveryKillRestored(mode, min_restored). The lambda captures mode, and the final check becomes EXPECT_GE against min_restored. The old test calls it with kWyCheckFull and 11, which is the same as the old "greater than 10". Its behaviour stays the same.

The helper runs more than once in a process and may follow earlier setup. So I clear the saved copy at drives_.dir()/before before fs::copy. fs::copy with the recursive option into an existing directory would probably fail or merge stale files. The declaration goes into the fixture class next to Take(), and the definition goes after the tests, because it needs Host(), drives_ and Take().

The new test needs a set the automatic run actually changes. Otherwise the "whole run must change it" condition fails. I build it the same way as the first test: a Y_PARAM entry, a CNTS table with two rows, and a Y_COLORKEY. I then run SelectGData with kWyCheckFull once, which should bring the set to a checked state, and close everything. Next, a plain Wdbase opened on CNTS with no index list rewrites record 1's ID to "    7" and flushes. That leaves the CNTS index stale, which is the situation the automatic run repairs. I am fairly sure Wdbase with null index arguments does not maintain the index, but I still need to check that in SetFiles.

The automatic run probably does only a few mutations, so I set min_restored to 1. I still want at least one kill to roll back to the pre-run state, and the run must finish eventually. The test pins down that every crash point during the index rebuild recovers to one of the two valid states. It also pins down that the uninterrupted run really does change the files. The existing crash_points property and the finished expectation apply to both tests unchanged.